The out-of-line helpers behind AdviseHugePages and PrepareToFill are declared in the header as ordinary tavro functions. They look like public API that anyone can call, bypassing the size checks. They should be clearly marked as internal, so that only the two inline wrappers use them.

Right now the header declares AdviseLargeBlock and PrepareBlock directly in namespace tavro, next to the real entry points. The inline AdviseHugePages forwards to AdviseLargeBlock only when n is at least kLargeBlock. The inline PrepareToFill forwards to PrepareBlock only when n is at least kFillBlock. The helpers assume those checks have already been made. A caller who reaches them directly skips the cheap inline filter. It is also easy to pick the wrong one, since their names read like peers of the public calls.

I'll put both declarations and their definitions in a nested huge_pages_detail namespace and qualify the two calls in the wrappers. I'm keeping them out of line, since the point is to keep the inline paths small. I'll reword the header comment to say only the wrappers call them. The anonymous namespace with AllPresent and the page helpers stays as it is. Other code that calls the old names directly needs a look, because it will stop compiling. The build compiling is probably the main test.